DEPTHCUT mishandles three things around its parameters. The parameter summary prints the command file, the input files, the folders and the output names in capitals. On a case-sensitive system that shows names that are not the real files. When the command file has a setting that is refused, such as a bad output name, the user gets that error and then also a second complaint that no output name was given. When the program is started in a folder whose path is too long to name, the outputs are placed under that unusable path. Names should appear exactly as given, each fault should be reported once, and outputs should still land somewhere usable.

The summary in DisplayParameters passes every name through UpperCopy. That covers cmd_filename, each entry of dat_infilename (copied into an upper vector before FramePrintNameColumns), start_directory, out_directory and each named output. On a system where letter case matters, the printed name may match no file at all. I plan to print the strings unchanged and give dat_infilename straight to FramePrintNameColumns. A comment will say why, so nobody adds the upper-casing back. The same habit exists elsewhere: the clash error in OutputsRefused, the slice-writing progress line, and the source filename put into the GPR header. Those should drop UpperCopy too, or the summary and the messages will disagree.

GetCmdFileArgs runs the keywords, closes the reader, and returns 3 when all four output names are empty. A keyword whose value is refused probably leaves its output name empty. So a refused name is reported by the keyword, and then reported again as a missing output. I will check FrameSettingRefused(ProgramFrame()) right after the reader closes and return 0 when it is set. That leaves the refusal as the only fault raised here. Returning 0 relies on the frame's refused state stopping the run further on. I still need to confirm where that flag is read, so the run does not go on as if nothing had happened. I prefer this to testing each output keyword separately, because the check covers any refused setting in one place.

In GetParameters, out_directory falls back to start_directory whenever the command file names no folder. If start_directory is PATH_MAX characters or longer, joining output names onto it gives paths the system cannot name. In that case I will use an empty out_directory, so the outputs are named relative to the working folder. The comparison is strict: a length equal to PATH_MAX also falls back. This needs <climits>. out_directory_given is set before the fallback, so an empty folder chosen this way still counts as not given. I should check that the code which joins names handles an empty folder without writing a leading separator.

Tests should cover three cases. A command file and input names in mixed case must appear unchanged in the summary. A command file with a refused output setting must produce exactly one error and no "missing output" message. A start folder at or beyond PATH_MAX, with no out_directory, must leave out_directory empty, and the outputs must then be written in the working folder.